Two things go wrong in our dialogs today. When the user clicks a row in a list box, the selection-change notice arrives too early: a handler that asks the list for its selection still gets the old one, not the row just clicked. And if the user clicks into an edit box before the window system has made the dialog active, the activation that follows sends the focus back to whichever control had it before, so the next keystrokes land in the wrong field. Handlers should see the row the user chose, and a click should keep the focus where it put it.

The list box builder hooks the ListSelChange notice to QListWidget::currentRowChanged. A click makes its row current before it selects it, so the notice fires in between. A handler that calls ListSelection at that moment reads the previous selection. Tests that only count notices pass anyway. I want the notice to follow the selection itself, so I connect it to itemSelectionChanged. By then the clicked row is selected and the handler reads it. I keep the double-click wiring as it is. One thing needs a look: whether setting the selection from code now raises notices the old signal did not. The existing test says lists change only by the user, so that promise must still hold.

The focus problem is separate. If a click arrives while another top-level window is active, Qt puts the focus in the clicked box. The dialog's activation then probably restores a focus it remembered from before, which overrides the click. That activation handling lives in other code and still needs a look. The fix should respect where the focus already is when activation arrives, not reapply a stale saved control.

For tests, the form fixture records ListSelection from inside the ListSelChange handler. After clicking row 1, the handler must have seen 1. A click on no row (-1) must leave both the count and the selection alone. A Key_Up press must count as a second notice and report row 0, so keyboard changes are covered too. For focus, the test first confirms kLimited has the focus. It then activates another widget and waits for it, clicks kComment, reactivates the dialog's window and waits again. kComment must have the focus, typed text must go into it, and kLimited must stay empty.